Right-clicking a control gives the application no way to offer a context menu. The test case is a docked toolbar: a right click on its frame (the drag handle or the border) should ask the application for the toolbar's context menu at that point, in the control's client coordinates. Users set the handler through `OnContextPopup` and can mark the request handled.

Today TControl handles a set of mouse messages: button handlers such as WMMButtonUp, along with WMMouseMove and WMMouseWheel. Each has a matching event, for example OnMouseWheel or OnMouseLeave. Nothing reacts to the system's context-menu message, so a right click reaches no application code asking for a menu. I'll add a WMContextMenu virtual next to the other message handlers. It converts the screen point to client coordinates, or passes (-1, -1) when the request came from the keyboard. It then calls a virtual DoContextPopup, which runs a new OnContextPopup event taking Sender, MousePos and a bool& Handled. I make DoContextPopup virtual, in the style of the other virtual hooks, so subclasses can answer before or instead of the event. The Handled flag lets a handler stop the request, likely so the message isn't passed on to default processing.

The docked toolbar is the awkward case. Its drag handle and border are probably non-client area, so a right click there may not arrive the way a client click does. I still need to check how the message dispatch table sends WM_CONTEXTMENU to the handler, and whether the toolbar passes non-client right clicks through. The test should inject a real right click at the drag handle and at the bottom border. It should assert exactly one request per click, that Sender is the bar, and that the point equals bar->ScreenToClient of the click.